Painting the main view is slow on large images. At the moment, every paint works from a fully prepared copy of the transformed image and then cuts the visible window out of it. Scrolling and zooming should only compute the pixels that are actually on screen, taken directly from the loaded image, and the result must look exactly the same as it does today.

At present PaintPicture returns early when images->working is null. Otherwise it positions the ViewWindow through PlaceViewWindow and builds the picture with ViewPicture(images->working, w). FormResize uses the same isNull check. This means the working image has to exist in full and be transformed before anything can be painted, and that cost grows with the size of the image, not the size of the window. The kernels are to accept a destination origin: MapAffine takes originX/originY and AffineRows takes ox/oy, so dst(x, y) becomes pixel (originX + x, originY + y) of the whole transformed image. That makes it possible to render only the window straight from the source. I'll test for a loaded image with images->live.Defined() and call LiveViewPicture(images->live, w, images->working), reusing working as the buffer for the window's output.

The overview still comes from images->small, which keeps it cheap. Any other code that still treats working as the full image needs a look, because after this it holds only the window. Tests should check that the pixels of a window match the matching region of a full MapAffine run, including at the edges where the background starts, for sub-byte formats, and with colour tables applied.